The entity and backslash escapes are slow on text where special bytes are common, such as markup-heavy or quote-heavy strings. They are fast when special bytes are rare and the long plain runs between them are copied in bulk. When specials are dense, though, each one costs a fresh search, a lookup of its replacement and two variable-length copies, in both the measuring pass and the writing pass. I want both passes to keep their speed as special bytes become dense, with no change to the output. The result should still be allocated once at its exact length, and the double-byte path should keep working.

Today `ByteSetScanner` holds only membership: a 256-entry `fIn` table and, under SSE2, one broadcast vector per special byte. `Find` returns the first special byte in a range. `EscapeRuns` in the other file calls `Find` once to see whether anything needs escaping. It then walks from special byte to special byte, adding `repl(c).size() - 1`. It allocates, and walks again, copying each run and then each replacement with `memcpy`. Each escape supplies its own `repl` callback. This is fine when runs are long. When specials are dense, every hit restarts a vector search from `p + 1`, and the vector work that loaded those 16 bytes is mostly thrown away.

The cost is that the scanner only knows where a special byte is, not what it becomes. I plan to move the replacement texts into the class, which I am renaming to an escaper built from a table of byte and text pairs. Each text is kept padded to 8 bytes with its length alongside. Then the counting pass can use per-lane data instead of walking hits. For each special byte I keep a vector of its growth, length minus one, and a block's growth is the OR of the masked compares. I accumulate these into byte lanes and fold them with `_mm_sad_epu8`. Growth is at most 7 per lane per block, so folding after 32 blocks keeps each lane at 224 or less, below byte overflow. Repeated bytes in the table would have their entries' growths ORed together under OR-then-add. So only the first entry for a byte gets nonzero growth, and `fSlot` points at that first entry.

For writing, I considered keeping run-plus-memcpy but making `Find` cheaper. It would still pay two variable copies per special byte. Instead, each round stores the whole 16-byte block unconditionally and advances past the plain prefix. It then does one fixed 8-byte `memcpy` of the padded replacement and advances by the real length. This overwrites bytes past the current output position. I handle that by giving `Write` a `limit` and running the vector loop only while `limit - out >= 32`. Its contract is that it may scribble up to 24 bytes past its result but never at or beyond `limit`. `NewStringOfLength` therefore gains an optional out-parameter returning `fText + fCapacity`. It defaults to null so that other callers stay as they are. The scalar tail writes exact lengths.

One consequence is that the terminator `NewStringOfLength` wrote at `fText[n]` can be overwritten. `EscapeRuns` must rewrite `out[n + growth] = '\0'` after `Write`. It also simplifies: growth zero means return a plain copy, and otherwise it checks `ResultFits(n + growth, ...)`, allocates, and writes. `EscapeDbcs` keeps its byte-at-a-time walk, since lead and trail bytes must not be matched. It just uses `Contains` and the new `Replacement` in place of `repl`. The places that build scanners and `repl` functions for each escape probably need converting to replacement tables, and I still need to look at each of them.

Texts must be 1 to 8 bytes. An empty text would give a growth of minus one, and a longer one would not fit the padded slot. The non-SSE build uses only the scalar loops, which must give identical results.

Tests should pin down a few things. Output must be unchanged for strings with no specials, with only specials, and with mixed content. Lengths should straddle 16, 32 and the end of the buffer, so that both the vector loop's exit and the scalar tail run. Strings of more than 32 blocks of all-special bytes should check that the fold never overflows. A table with a repeated byte should check that growth and output both use the first entry. Every result must end with a terminator at exactly its length, and the double-byte escapes must still keep pairs intact.